A first tap on TAP currently pushes the beat clock's target tempo into the system: the BPM box shows it, rounded, and everything runs at it, as if the user had set that tempo. It is not a tempo anyone set. One tap should only start timing taps, so the box should keep showing "---" and no tempo should be applied.

Today a single tap re-applies whatever target the beat clock holds. In the existing timer test the target is set to 97.6, and after one tap bpm() reads 97.6 and the box shows "98". That value may be a leftover from an earlier file or tempo, so a lone tap quietly turns it back on. I want every way of setting the tempo to agree: two taps give no tempo yet, and a tempo comes only from enough taps, a preset, detection or typing. Until then the box shows "---" and everything runs at the clock's resting tempo. I am keeping the first tap as something that starts the tap clock rather than dropping it.

The timer test's name and meaning change with this. After one tap, with the clock's target still at 97.6, bpm() should be 0 and the box "---". Elsewhere the box drops its decimal ("128", not "128.0"), so preset tests need their expected text updated to match. A broader tempo test should run each path (fresh start, one tap, two taps, three taps 400 ms apart, a load followed by one tap, presets with and without a tempo, typing) and check the box and the running tempo for each.